Building the see-through window region spells out the four fields of each grid run by hand to make a Win32 RECT. This is a repeated conversion that can drift from the other GridRect-to-RECT conversions in the codebase. The region should come from the project's shared conversion so every caller turns grid rectangles into RECTs the same way.

BuildSeeThroughRegion walks runs.rectangles and pushes a RECT built by brace-initialising left, top, right and bottom from each GridRect. This works, but it duplicates knowledge of GridRect's layout. The codebase is moving geometry helpers into WindowGeometry.h, which other files already include. I will include that header and call ToRect(run) in the loop. I am not writing a local helper or a RECT constructor on GridRect, because one shared conversion keeps GridRect free of Win32 types and gives a single place to fix if the field mapping ever changes. Before relying on ToRect, I still need to confirm that its mapping is exactly left, top, right, bottom with no offset.

The one-pixel shift described in the comment is applied afterwards, through runsBounds and the region offset, so it is not affected. An empty run list still returns an empty Region before any conversion happens. A test should build a region from a few known runs and check that its rectangles and bounds match those from the current field-by-field construction.